The test helpers that drive the simulator by hand speak the loader wire through their own separate code: a bitwise CRC, a hand-written escaper and a stream parser. So the simulator is never checked against the codec and CRC the real flasher ships with. I want the hand-driven tests to build packets and read answers exactly as the flasher does, so they catch mismatches between the flasher and the simulator.

Right now the wire header declares its own `Crc` and `Escaped`. Its `ParseAnswers` walks the stream, unescapes by hand and recomputes the FCS with that private CRC. It can hand back an unfinished tail through an optional `rest` pointer, which the caller then has to prepend to the next read. All of this is independent of the simulator on purpose, but it is also independent of the flasher. An agreement bug between the flasher's `frame_codec`/`crc16` and the simulator would never show up.

I'll build `Frame` on `CRC16_Append` and `FRAME_Encode`, sizing the output with `FRAME_MaxEncodedSize`. For reading, rather than keeping the stateless parse plus `rest`, I'll wrap a `Deframer` in a small `AnswerReader` class. The flasher's deframer already keeps partial frames across feeds, so the caller no longer shuffles leftovers. `PortClient` should hold one of these instead of re-parsing `m_pending`. `ParseAnswers` stays as a thin one-shot wrapper for whole streams. `badFcs` now flips the low bit of the last FCS byte instead of the old XOR with 0x0100. A body shorter than 6 bytes still yields an answer with only `seq` and `length`.

The termsim unit test that compared `wire::Crc` with `termsim::Crc16X25` loses its reference and has to go. The tests should pin down that split frames fed in pieces come out whole, and that a damaged FCS reads as `fcsOk` false.